Filling the contact list is slower than it should be. Each row formats its Oid as unsigned decimal text through a printf-style format, and that happens for every row of every fill. The row text must stay exactly the same, but producing it should cost less.

Today `CContactStore::MakeRow` reads the Oid as a `long`, casts it to `unsigned` and calls `row->oid.Format(u"%u", ...)`. Every call parses a format string and goes through the general formatting machinery, only to produce a handful of digits. Since `MakeRow` runs once per contact on every fill, that cost adds up across large lists. I want a small helper in the anonymous namespace. It converts the value to plain decimal digits into a fixed stack buffer with `std::to_chars`, which needs `<charconv>`, and then widens those chars into a `std::u16string` to build the `CString`. I prefer this over hand-rolling a digit loop or caching formatted strings because it is exact, needs no allocation for the digits, and has no state.

The output must match what `%u` printed. I convert through `CEOID(oid)`. I expect it to be an unsigned 32-bit type, so a negative `long` wraps the same way the `unsigned` cast did, but I should confirm its width. A 32-bit value needs at most 10 digits, so a 16-char buffer is enough. I also need to check that `CString` can be built from a `std::u16string`. A test should pin 0, small values, the maximum, and values with the high bit set, and check that each gives the same text as before.